Reading the genres file has its own inline open-and-read logic, separate from how other playlist files are loaded. It should go through the project's common whole-file reading path, so all file loading behaves the same way and missing files are handled consistently.

Right now readGenres builds a QFile on the path, returns an empty QVector if open with ReadOnly fails, and otherwise hands readAll() to parseGenres. This duplicates what a shared whole-file reader in playlist/ReadWholeFile.h probably already does for the other loaders. I'll call readWholeFile(path) instead and, since it looks like it returns an optional, use value_or with an empty QByteArray. That lets me drop the QFile include.

There is one edge case to check. If the file is unreadable, parseGenres now gets an empty byte array instead of being skipped, so I need to confirm that parseGenres returns an empty QVector for empty input. I'm choosing value_or over an explicit check on the optional because the result matches the current behaviour as long as that holds. It is also worth checking whether readWholeFile treats a failed read differently from a failed open. A test should show that a missing path gives no genres and that a normal file parses the same as it does today.